When the language is switched to German, the caret status fields in the editor (page, line, column) come out with the German labels "Seite", "Zeile" and "Spalte", but their numbers still use English separators such as a decimal point. All numbers on screen should follow the chosen language's conventions as soon as the language changes. A mix of translated labels with English-formatted numbers looks broken to users.

Today the language-change path in `apply` asks `Translator::selectLanguage` to switch first, which is what makes the windows re-read their texts. Only after that does it install the Qt translation and call `QLocale::setDefault` for the language's folder. So when `TEditForm` reacts to the change and emits `caretStatusChanged`, it probably formats its numbers with the old default locale. That is how a German "Zeile" can end up next to a number with a decimal point. My plan is to look up the language and set the default locale before `selectLanguage` runs. If selection fails, I restore the earlier `QLocale` so a rejected choice does not leave the number format changed. Unknown names simply skip the locale step and fail as before.

The test currently calls `Translator::selectLanguage` directly, and that path never touches the locale. It should go through `LanguageMenu::chooseLanguage`, the path users actually hit, for both the switch to German and the switch back to English (US). It should then check that the line and column fields (indices 1 and 2) contain no '.'. The existing label checks stay as they are.